On Windows builds, the per-thread last error message, error reason and cover scratch buffer the tag front end keeps can corrupt memory when a thread ends: freeing them at thread exit frees garbage. A shell loads files on many short-lived worker threads, so this can bring the host process down. Each thread should still keep its own message and cover, and they should be released cleanly when that thread ends, leaving other threads' values untouched.

Right now the front end keeps three thread_local objects with destructors: tLastTagErrorMessage, tLastTagErrorReason and tCoverScratchStream. KeepError, ClearError, RunWithRetry, LoadTagsFromFile and the three accessors all touch them directly. On Windows, running thread_local destructors at thread exit is where garbage is freed, and shell worker threads end often, so the fault shows up in real use rather than in a single-threaded test.

Instead of relying on compiler thread_local destructors, I'll gather the three values into one TThreadState derived from TThreadData and reach it through a function-static TThreadSlot via ThisThread(), using the thread-data facility in vtnThreadData.h. One slot holding one object per thread keeps ownership and teardown in a single place we control, and every former use of the thread_locals becomes a ThisThread() member access. The include order in that file also gets tidied while I'm there. What TThreadSlot does at thread exit and on the main thread still needs a look to be sure the object is freed exactly once.

The test should imitate a pool: the main thread first leaves a message and a 4096-byte cover, then 32 rounds of 8 threads each run, with each thread loading up to i+1 times so that threads end while others are still allocating. The messages are over 200 characters so no small-string buffer hides the fault. Each worker checks that it sees its own 4096-byte cover, and at the end the main thread's message and cover must be unchanged.